The bike simulation's fixed timestep is moving to a single shared name used across the bike code and tests. This scene's ground contact still uses the old name, so it would fall out of step with the rest and stop building. It should use the shared step like everything else.

Right now the Scene sets each contact's soft_erp and soft_cfm from a spring of 1000 and a damper of 200 over one kBikeDt. That is the same ERP/CFM form that spring_erp and spring_cfm use in the bike header. Elsewhere, make_contact, bike_check_crash, the clutch rise, dab_assist, wheel_roost, those spring helpers and the tests all now take the step from sim_step. If this scene keeps naming kBikeDt, it depends on a name the rest of the code no longer uses. It would probably stop compiling once that name goes away.

I could call spring_erp(1000, 200) and spring_cfm(1000, 200) instead. But I'm not sure this scene includes that header, and doing so would turn a rename into a refactor. So I keep the inline expressions and only swap the step. If sim_step has the same value as the old step, the contact stiffness does not change. No new test is needed. The existing tests that build this scene should behave as before, and I still need to check that nothing else names kBikeDt.